Feeding a double FIR kernel one sample at a time is slow. Every single-sample feed converts the value into a scratch block and goes through the general block-processing path, with its setup and teardown, just to produce one output. Streaming callers pay that overhead on every sample. I want single-sample feeding of single-rate double kernels with exact sums to be much cheaper. The outputs must stay bit-for-bit identical to what the block path produces, including the sign of a zero result, and all other kernel types and states must behave exactly as they do today.

Today the per-sample feed calls to_samples on the one value into block_ and then kernels_[i].run(block_.data(), 1, outputs_[i]). For a single sample, run still does its full block setup and teardown, its exception handling and end_block. In the usual steady state of a single-rate kernel, though, one new sample just completes one output over a full window, and the window then keeps its last N samples. I want a run_one entry point that handles exactly that state directly and hands every other case to run(&x, 1, output), so the fallback behaves the same by construction.

The fast path applies only when T is double, any_order is set, the rate is 1/1, window_size equals taps_per_phase, the coefficient count K is at most N+1, and window_start+N still fits inside window. sync_if_due has to run first, because its handler may change the filter and with it every one of those conditions. After the path runs, I reproduce run's bookkeeping: append_window(x), emit one output, advance window_start, shrink window_size and set sync_pending. I should check that this matches what end_block leaves behind.

Because any_order means every product and partial sum is exact, I can sum in any order and still get the tap-ordered bits. So I accumulate eight taps at a time in four two-lane vectors. I load the reversed samples with memcpy, since alignment isn't guaranteed, then swap the lanes. A scalar loop handles the leftover taps. Every lane starts at +0, as the ordered sum does, so a zero result is +0 in both paths. The newest sample's product comes from x in a register instead of from the window. A vector load that overlaps the store just made would stall waiting for it.

The caller's double branch passes value * formats_.din_inv_scale. That probably matches what to_samples does for doubles, but I need to confirm it so the two paths see identical samples. The header needs the declaration. The test should add a feed mode that calls run_one on each sample, and should set set_any_order(small) so the fast path actually gets exercised. It should compare against the exact convolution across rates and tap counts, including counts that aren't multiples of eight.